A SUM, or an AVG built on one, over quotients or other long-digit NUMBER expressions now keeps every digit the server computes. Oracle would round the total to its 40 significant digits. Grouped results then differ from Oracle, and the test generator has to avoid that case. Totals should match Oracle's precision.

The date literal comment should also state what now happens for days missing from October 1582.

Right now mayBeLong sits inside this file's anonymous namespace, so only this file can ask whether an expression can carry more than 40 significant digits. The SUM and AVG printing lives in Printer::call, apparently in another file, and wraps a plain sum(...) with no rounding. The server's sum keeps all its digits, so a total of 40-digit quotients goes past what Oracle would store. That is why the generator currently keys quotient reads by v.id only.

The predicate already encodes this rule, so I'll reuse it rather than write a second copy. I'll move it out of the anonymous namespace, declare it in the header next to isNullLiteral, and move its explanatory comment there with the declaration. The `namespace {` then opens just after it, so the helpers that follow stay file-local. Printer::call will wrap the sum in kavro.ora_number only when mayBeLong holds for the argument, which keeps short sums untouched. AVG divides that rounded sum.

Separately, the date literal comment in Printer::literal claims a nonexistent October 1582 day becomes NULL. The parser now refuses such a day with ORA-01839, so the comment should say the front end refuses it. Tests should cover grouped SUM and AVG of quotients matching Oracle, and DATE '1582-10-10' being rejected.